Today a handler can delete the tree itself while that tree is being cleared or is deleting nodes. A common case is an OnStateChange, edit or selection handler on a window that closes once the tree is emptied. The tree then keeps running on freed memory. Clear, deleting a single node, and emptying a node's children all carry on after such a handler returns, touching caches, offsets and update counts of an object that no longer exists. What I want is for each of these operations to stop cleanly the moment the tree is gone. Any node already taken out of the tree must still be freed, with its user-data reference released.

Right now Clear runs a chain of steps with no checks between them: BeginUpdate, InterruptValidation, CancelEditNode, a DoStateChange that drops the cut/copy pending states, ClearSelection, then DeleteChildren on the root, and finally it resets the offsets and calls EndUpdate. Each of these can fire OnStateChange or an edit or selection handler. If that handler destroys the tree, every later step works on freed memory. DeleteNodeInternal has the same weakness: after DoFreeNode it goes on to DetermineHiddenChildrenFlag, InvalidateCache and packing. The finish lambda in DeleteChildren calls InvalidateCache and then PackArray and ValidateCache with nothing checked in between.

The project already has TNodeWatch, and other code uses it with a null node purely to notice when the tree dies; MouseMove does this. DoStateChange already returns false when the tree did not survive. I will follow the same pattern here. In Clear I create one watch before BeginUpdate and test it after each call that may reach a handler, returning right away once it is cleared. The DoStateChange return value covers the clipboard-state step. The catch block must call EndUpdate only if the tree still exists, because a dead tree has no update count left to balance. I prefer plain checks to guard objects or deferred deletion, because that is what the code around here already does and it leaves the point of exit visible at each call.

DoFreeNode is the hardest part. It can call DoStateChange twice: when the node is FCheckNode and when it is FHeightTrackNode. The node has already been detached by InternalDisconnectNode before this, so if a handler deletes the tree at either point, the tree will not free the node on its own. Leaking it is wrong, and so is reaching into tree state to free it. My plan is to free the node without touching the tree. If vsReleaseCallOnUserDataRequired is set, I read the reference pointer from the node's data area and release it, then I free the node block. For this, FreeNodeBlock has to become static in the header so it can be called with no live tree. NodeDataAddress probably needs no instance either; I should confirm that. The OnFreeNode callback is deliberately not run on that path, since its sender would be a dead tree.

In DeleteNodeInternal I put a watch around the DoFreeNode call and return if the tree is gone, just as it already returns when ParentClearing is set. I scope that watch to a block so its lifetime ends right there. In DeleteChildren's finish lambda the check goes after InvalidateCache, because InvalidateCache itself can change state.

There are nearby problems of the same kind. The string tree's AddChild selects nodes that were selected before and uses a locked state while doing so; it needs the same care for both a deleted tree and a deleted node, and should return null when the node is lost. EndEditBeforeSort should report failure if the tree died during it. The mouse and wheel paths that call StopWheelPanning should check whether the tree survived, and in HandleMouseDown, when the pressed node is deleted, the press should leave any state it had just entered.

For tests, I want a case where a state handler deletes the tree during Clear, both when tsUpdating is entered and when tsEditing is left, and then confirm nothing crashes and the test run stays clean under a sanitizer. Another test should delete the tree while a node holding a pending check or height track is being freed, and check that the node's user-data reference is still released. A third test should show that a press whose handler deletes the pressed node leaves neither tsDrawSelPending nor tsEditPending set, so a later move does not draw a band from an old starting corner.